The rich-text editor window can find text, but beyond that it offers only basic formatting from the toolbar. Users coming from the older editor miss several things. There is no paragraph formatting dialog for indents, spacing and alignment, and no find-and-replace. There is also no way to put a picture from a file into the text, whether a bitmap, metafile, JPEG, GIF or PNG. Nor can they insert other objects such as a table, a link or a horizontal rule. Documents edited here should be able to carry these, and pictures must stay embedded in the saved text.

Right now the editor form builds its format and edit toolbars in the constructor. It has colour and background buttons, alignment actions, "Znajdź" and "Znajdź następny", and the clipboard actions. Searching goes through an input box into FSearch, and FindNext calls FEditor->find. There is nothing for paragraph attributes, replacing text, pictures or structured objects. I plan to add four actions: a "Formatuj tekst" action and "Wstaw obraz" and "Wstaw obiekt" on the format toolbar, and "Zamień" on the edit toolbar.

For paragraph formatting I want to reuse the existing paragraph form rather than write a new dialog, so I include ParagraphFormatFormU.h. FormatParagraph reads the block format at the cursor into TParaAttributes through ParaAttributesOf. It asks EditParagraphFormat, or an AskParagraph hook when one is set so tests can answer without a modal dialog. On confirm it merges the result with mergeBlockFormat and resyncs the toolbar. Merging rather than setting keeps block properties the dialog doesn't own. It should bail out while FUpdating is set.

For replace I build a modeless dialog once and keep it in FReplaceDialog. Each time it opens, I seed the find box from the selection. ReplaceNext only substitutes when the current selection matches the search text under the chosen case sensitivity, and then moves on to the next match. That way the first press just finds, which is how users expect replace to behave. ReplaceAll wraps everything in one edit block so a single undo reverts it. Each search resumes from the cursor left after the insertion, so a replacement that itself contains the search text cannot loop forever. Both share a "not found" warning with a beep. A test should pin the case-sensitive comparison, the count returned by ReplaceAll, the self-containing replacement case, and that an empty search does nothing.

Pictures are the tricky part. QTextDocument only understands images Qt can read, but the picture formats listed include metafiles. So I try MetafileSize first, prefixing the kPageImageMetafile kind byte the report drawing code expects. If that succeeds, I render through TPagePainter at 96 dpi, with the pixel size clamped between 1 and 4000, onto a white image. Otherwise I fall back to QImageReader. JPEG, PNG and GIF keep their original bytes, with "jpg" normalised to image/jpeg. Everything else, bitmaps and rendered metafiles, is re-encoded as PNG. The image is registered under a data: URL holding the base64 bytes, so the picture survives in the saved HTML without external files. An image wider than the text width less a margin is scaled down proportionally, with a 600 fallback when the document has no text width yet. An unreadable file shows kGraphicsLoadErrorText. AskPictureName is another test hook.

The object dialog uses a list and stacked pages for table, link, horizontal line and picture. Tables clamp rows and columns to 1–100 and put the cursor into the first cell. Links go through LinkMayBeOpened so only the permitted schemes get in. If that check rejects the address, the dialog stays open with focus on the address field. After the link text goes in, the cursor's char format is restored so typing doesn't continue as a link. For the picture choice the dialog hides itself before the file dialog opens.

The header has to declare these methods, the hook members and FReplaceDialog, and the includes for the drawing and report types have to come in. Tests should also cover picture decoding, for example that a PNG keeps its bytes and MIME type and a BMP becomes PNG. They should cover that a rejected link address inserts nothing.